The table buttons (insert, delete, save as, save) sit in a cramped block on the table page. The save buttons are stacked in a column beside insert and delete, and the compact layout has no room for them. They should form one joined row that the window layouts can move, for instance into the editor strip of the third view. The "C" button that clears the main text box should stay with that row wherever it goes. The switch-popup button should keep working now that the grid's holder has a new name.

Right now BuildClearButton looks up the page "TSsor" and treats its layout as a horizontal box. It inserts "C" just before the last item, which is the page's stretch. BuildSwitchPopup finds the grid's holder as "gridWithButtons". The editing commands now build a dedicated row widget, "PtablaGombok", that holds the table buttons with zero spacing and a closing stretch, and they place that row inside "TSsor". The page's layout becomes vertical, so the current lookup would put "C" in the wrong place: stacked under the row instead of in it. The holder is also renamed to "Pracs", so the popup lookup would come back null and the function would return silently.

My plan is to find the row by name and insert "C" before its stretch, so the button goes wherever the layouts move the row. The row has no spacing, and the other buttons overlap each other by a pixel through negative spacings. I'll put a small positive spacing in front of "C" so it reads as separate and not joined to the table buttons. The row is already full, so "C" gets a fixed width of its letter's advance plus some padding instead of the default button width. I'm keeping the qMax guard on the insert index in case the row ever lacks its stretch, and the early return covers a missing row. Order is a concern: the save buttons are also inserted before the stretch, and whichever function runs second ends up nearer the stretch. That probably needs a look.

A test should check that Bc's parent is the widget "PtablaGombok" and that it comes after the table buttons in that row. It should also check that the button is narrower than a normal push button, and that the switch popup still finds "Pracs".